The Top 10 window opens its own database connection and keeps its own SQL for summing a period's sales into tmp, apart from the other screens. Each screen holds a separate connection to the same shop file, and the sales-summary logic sits inside a window class. The screens should share one session per shop file, and shop operations should live outside the screens, so they can be tested and reused.

Today TopTenScreen builds its RecordSource from the database path, so the record source lazily opens its own Connection. It checks that the soldbook table exists by preparing a SELECT through that connection. A public static summarise(Connection&, first, last) runs the grouping INSERT into tmp. SellScreen does the same with three record sources and three connections. I give the screen a shared_ptr<ShopSession> member, opened from context.databasePath before summary_, because members initialise in declaration order. I hand that session to the RecordSource and check the table with requireTable. summarise leaves the header, and List calls a shop-level buildTopSellers on the session instead.

The header no longer needs the Connection forward declaration. It needs ShopSession and <memory>. The RecordSource destructor has to release its unread rows before it detaches from the session, so the connection outlives any open statement. Tests should cover these points. The summary still lists one row per ISBN in ascending order, with the earliest row's title and the total copies as text. A file with no soldbook table is reported when the window opens.